The float sine here is fast but not always the float nearest the true value. For most audio uses that is fine. Inside a wavefolder, though, the sine's output feeds later stages that magnify small errors, so a last-bit difference becomes audible or breaks bit-exact comparisons. I want a sine callable as `sinNearest`, in both scalar and four-lane `Floats` forms, that returns the nearest float except in rare near-ties. It should cover |x| < 2^20 and cost about twice what `sin` costs. The existing `sin` and `cos` should stay as fast as they are now.

Today `sin` and `cos` both come from the `sinCos` template, which works in the float type it is given. Its result is close, but it is not guaranteed to round to the nearest float. A folding stage downstream turns that last-bit error into a visible deviation. Tightening the float polynomial will not fix this, because the reduction and evaluation errors in float arithmetic are about the size of the rounding step. So I will compute in double and round once at the end. I will not change `sin` itself, because most callers want speed, so this becomes a separate `sinNearest`.

The core is a templated `sinDouble` that works on both a plain double and a GCC vector of two doubles, so one body serves both forms. I find k = round(x·2/π) by adding and subtracting 1.5·2^52. After that addition, the low bits of the sum's representation hold k modulo 4, even for negative k. I subtract k·π/2 in two parts. The high part has 33 bits, and for |x| < 2^20 k fits in about 20 bits, so k times the high part is exact. That bound is why the stated range is 2^20. With |r| ≤ π/4, Taylor series up to r^13 for sine and r^14 for cosine are far below a float's rounding step. Bit 0 of the quotient picks cosine or sine. Bit 1, shifted into the sign bit, flips the sign. I need small `bitsOf`, `floatOfBits` and `select` overloads so the same code compiles for scalar and vector. The scalar versions use `memcpy`, so the header probably needs `<cstring>` and `<cstdint>`, which still needs a look. The vector versions rely on GCC/Clang vector extensions, presumably as `Floats` already does.

The `Floats` overload splits its four lanes into two double pairs and narrows each result back. Edge cases to think about: negative arguments, where the shifted-bits trick must still give the right quadrant; arguments near multiples of π/2, where the two-part reduction matters; and ±0. For -0, k is 0 and r stays -0, but adding the +0 correction term to r gives +0, so the sign does not survive. "Nearest but in rare near-ties" is honest: a double result within about 2^-53 of a float midpoint can still round the wrong way.

A test should sweep floats over |x| < 2^20 against a higher-precision reference. It should assert that the result is within the nearest float, and that misrounding happens only when the true value is extremely close to a midpoint. It should cover quadrant boundaries, negatives, zero and values just under 2^20. It should also check that the `Floats` overload matches the scalar one lane by lane.